The installed PARAS-N font sits in a private data directory that only this program knows about. Other programs on the system cannot use it. It should be installed where fontconfig finds it for every program. The app should still load it when installed under a prefix fontconfig does not scan, such as /opt.

loadBundledParasFont returns early if the family is already known to QFontDatabase. Otherwise it tries two paths relative to the application directory: a fonts folder beside the binary, and ../share/parcelon/fonts/PARAS-N.ttf. It registers the first one that exists and loads. The install places the font in that parcelon-specific share directory. Fontconfig does not look there, so the font is only usable inside this app. I want the install destination to be share/fonts/truetype/parcelon instead. Under a usual prefix fontconfig picks it up, and the families check then succeeds without any manual loading.

I considered leaving the old candidate in place as well, but nothing installs there anymore. So I am replacing it with the new relative path. Under a prefix fontconfig does not scan, such as /opt, the early return won't trigger, and that candidate still loads the file. The install rule has to change to the new destination. The install test needs to assert the font exists at share/fonts/truetype/parcelon/PARAS-N.ttf under the prefix. I'll add a short comment explaining the split between the two cases.